Live aircraft that taxi in and come to rest never end up parked at a stand. They just sit wherever the feed left them. Pushback also reads stand sizes from a separate ground-stand list rather than from the airport's park data, so the two can disagree.

An aircraft that stops taxiing near its last reported position should be placed at a suitable stand. This should not happen to one that has just left a stand under its own power, although a towed one should still be parked. Departures should also feed the learned airline-to-stand knowledge when they begin their takeoff roll.

Today `startPushback` finds its stand through `gf_findGroundStand` and uses the `GroundStand`'s `radiusNm` to set how far back the aircraft is pushed. That is a second stand registry alongside the park data the rest of the parking code works from. Nothing in the ground sample handling ever asks whether a taxiing aircraft has stopped and should park. `lf_shapeAndTime` fixes the curve or turn-in-place and then hands over to `groundDueTick`. The tick helper `lf_ticksFor` sits in this file's anonymous namespace. It rounds distance times 360000 over speed and throws `gsl::narrowing_error` outside the i32 range.

The fix is to move onto the park data. The stand lookup becomes `gf_findStandById`, which returns a `Stand`, and the pushback distance is 2.5 × `stand->radius` × `g_feetPerNm`. That keeps the same formula, so I still need to confirm that `Stand::radius` is in nautical miles like the old field. The ground-stand header goes, and the park-data, stand-search, stand-parking and stand-learning headers come in. The tick helper is needed by the parking code outside this file too, probably when it times the drive to a stand. So I make it a public `gf_ticksFor` with the same body rather than copying it. The unused metre constant can go.

For the parking trigger I hook into `lf_shapeAndTime`, just before `groundDueTick`. Every new ground sample passes through there, so it is the natural place to notice that the aircraft has stopped. A timer or a separate sweep would see stale state. The check applies only when:
- the queue holds at least two samples,
- the newest one is flagged `samePosition`,
- the state is `taxi`,
- and `g_parkAirportLoaded` is set.

If the previous state was `parked`, `pushing_back` or `pushed_back` and the aircraft is not `towed`, it has just left a stand. Parking it again would put it back where it came from.

Beyond that there are two paths. While dead-reckoning (`extrapolationsLeft >= 1`) I call `try2Park` with the aircraft's own `parkRequest`. Otherwise I require `q[1].groundSpeed <= 5.0` and that the aircraft lies within 0.018898488 nm of the last sample, and then call `try2Park(ac, false)`. I read the comparisons as inclusive on purpose. A tie at exactly 5 kt or at exactly the distance should still park.

At `startTakeoffRoll` I call `learnStandAfterLanding(ac, true)` when `ac.airline` is non-empty. A departure then still contributes its stand to what is learned for its airline. Without an airline there is nothing to learn against. The name reads oddly at a takeoff and the meaning of the `true` flag is not obvious. I should check what that argument selects before relying on it.

Other pieces must follow. Parking marks a `Stand` as live-occupied, so removal has to clear that mark. It should clear it only for an aircraft that is actually `parked` there, and not on a second removal of one already in `removingfromsim`. Every other user of the ground-stand list needs a look too.

Tests should pin down several things:
- An aircraft at or under 5 kt and within the distance threshold while taxiing triggers a park attempt, and one just beyond either threshold does not.
- An aircraft just pushed back is not reparked unless it is towed.
- The extrapolation path passes `parkRequest` through.
- `gf_ticksFor` rounds as before and throws on overflow.
- The pushback point lies 2.5 stand radii behind the aircraft.